The directory list box and the drive combo box lose any folder name, current path or volume label that the system's ANSI code page cannot represent. Such folders appear with question marks or garbled text, and double-clicking one fails because the garbled name no longer matches anything on disk. A volume label in another script is shown wrongly in the drive box as well. Both controls should show and enter folders and drives under their real names, whatever the characters. Nothing else should change: layout, sorting, drive switching and event timing stay as they are.

Both controls currently talk to Windows only through the ANSI entry points. Folder names come from FindFirstFileA and FindNextFileA, the current folder from GetCurrentDirectoryA and GetFullPathNameA, and volume labels from GetVolumeInformationA. Items are added with LB_ADDSTRING and CB_ADDSTRING through SendMessageA, and the owner-draw code paints them with DrawTextA. Each of these converts through the active code page. A name outside that code page comes back lossy, and SetDirectory then passes the lossy string to SetCurrentDirectoryA, which fails and raises EInOutError.

Changing everything to std::wstring is not the right fix. The rest of the framework keeps text in std::string, probably as UTF-8: ItemPath, SplitPath, Directory, SameText and the driveCombo_ hand-off all use it. The label, page control and setup form are moving the same way, converting only at the Win32 boundary with Widen and Narrow. So I keep std::string inside the controls and switch every call that crosses into Windows to its W form. The current folder goes through CurrentDir and SetCurrentDir, and window text through TextOf and SetTextOf, so the buffer handling lives in one place and is not repeated here. SetDirectory still falls back to the requested path when the current folder cannot be read. Setup still skips filling when it gets an empty string.

The buffers need care. GetLogicalDriveStringsW and GetVolumeInformationW take sizes in characters, so sizeof would double-count; I use std::size, which needs the iterator header. ItemText must allocate LB_GETTEXTLEN plus one wide characters, fill them, trim, then narrow. The temporaries from Widen(...).c_str() passed to SendMessageW and DrawTextW live until the end of the full expression, which covers the synchronous call, so that pattern is fine. DriveCurrentFolder keeps its MAX_PATH limit and its fallback to the bare drive root.

Drive letters are item data stored as a char. GetLogicalDriveStringsW hands back wide characters, so I skip any entry whose first character is above 0x7F instead of truncating it into some other letter. The comparisons that use the first character of a path, AsciiLower(entered[0]) and the drive_ setup, still assume an ASCII drive letter at the start, and that holds for drive paths. The folder sort still compares AsciiUpper on the narrowed strings. For non-ASCII names that is a byte-order comparison, which may not match Explorer's order. That is not part of this task, but it is worth noting.

One thing still needs a look. SendMessageW to a window whose class was registered as ANSI still converts through the code page. I have to check how the list box and combo box windows are created, and whether the framework's text helpers and window class registration are already Unicode. If they are not, this switch changes the calls without fixing the symptom.

A test should create a folder whose name uses characters outside the active code page, with a sibling for comparison. It should then check several things. The folder appears in the list under its exact name. ItemPath for it round-trips, and SetDirectory to it succeeds. Directory() afterwards returns the same UTF-8 path, and ancestors and the current-folder entry keep their levels. On the drive side, a volume label with such characters appears intact in brackets, and switching drives still moves the list.